Turning a whole-yen amount into money lives in a free helper in the range header. Every module that needs it must include that header, even when it has nothing to do with ranges. The conversion and its limit belong with the money type itself, so any caller can reach them directly.

Today the amount-range header defines kMaxWholeYen as INT64_MAX / Money::kScale, next to a free function as_money. That function multiplies a whole-yen value by Money::kScale and passes it through Money::from_units with no check. The reasoning is that anything within plus or minus kMaxWholeYen cannot leave the int64 range. The call sites are the commission pieces, the overflow search, the clamp, the flat line offset, the line commission, the overflow message, the chart curve, the range refusal message, the chart notes and the range boxes. All of them have to reach into the range header for what is really a Money concern.

I plan to move the conversion into Money as a constexpr static from_whole_yen, which builds straight from yen * kScale. I will move kMaxWholeYen into the same header, after the class, because it needs kScale. The range header then drops both, and every as_money caller switches over. Nothing checks the bound at run time, so the precondition stays in the comment. A test should pin that from_whole_yen(±kMaxWholeYen) gives exactly ±kMaxWholeYen * kScale units, and that it agrees with the old conversion through from_units for ordinary amounts. Other files in the same change also rename last_row to last_broker and kTableRows to kMaxBrokers. Those renames need their definitions checked elsewhere.